The image viewer's error messages are fixed English string constants pulled from the message headers. They cannot be translated. Worse, code decides what went wrong by comparing message text: the viewer form checks whether the shown file's error already reads "file gone", and the tests compare exception and view messages word for word. Any translation or rewording would quietly break that logic and those tests.

Messages should come from the translatable resource strings. Each failure should stay identifiable by a stable message identity instead of its wording, from the loaded image through to the form and the tests.

Today the loader treats messages as plain text. SeekTiffImage and Load throw EPixError with a string built by Fmt from SViewerImageNotInFile. LoadViewImage assigns SViewerNoImageFile, SNotEnoughMemory, SViewerUnknownError or SViewerFileMissing straight into image.Error, and copies e.what() for any std::exception. Once the text is stored, nothing records which message it was. That is why the form's CheckShownFile has to compare Error against SViewerFileGone, and why the viewer test compares View()->Message() against the constant. Neither survives the text coming from a translatable resource.

I'm switching to the resource strings in platform/res_strings.h. EPixError is built from the TResString plus its format arguments and keeps the Id. TViewImage gets an ErrorId next to Error, which I need to add to its declaration. I could set both fields by hand at every site, but four sites in LoadViewImage would each have to remember to pair them. A small local lambda, fail, loads the text with LoadResString and stores message.Id together, so the two cannot drift apart.

The catch order matters. EPixError probably derives from std::exception, so its handler has to come before the generic one, or its Id would be lost. Errors that are other std::exceptions keep their what() text and get no identifier. I need to check that ErrorId's default reads as "none" and cannot collide with a real Id. The closing FileExists override still replaces any earlier error with SViewerFileMissing, and fail now sets its Id with it. Callers that chain messages, such as the TIFF writer's bit-count error that embeds SDibNotSupported, have to load the inner string first and pass it as a C string argument.

Elsewhere, CheckShownFile compares ErrorId against SViewerFileGone.Id and sets both fields. The status labels use LoadResQString. The old message headers drop out of the includes. Tests should assert on identifiers rather than text. The TIFF header cases hold a pointer to the expected TResString and compare e.Id. The viewer test checks Current()->ErrorId for the empty folder and the removed file. A shared helper returning the raised Id, or -1 when nothing is thrown, keeps the reader tests short. All of these should keep passing whatever language the strings load in.